The widget helper sources don't follow one brace and wrapping convention. Function bodies open their brace at the end of the signature line, and long signatures are wrapped at a narrower column than the rest of the project allows. This makes diffs noisy and the files inconsistent with each other. Reformat the control-factory helpers, and the related panel and label widgets, so that definitions put the opening brace on its own line and long signatures fill a wider line before wrapping. Headers that declare the same signatures should match. Behaviour must not change at all.

Right now each definition in this file opens its brace at the end of the signature: the anonymous-namespace PlainLabel, CreateLabel, CreateWrapLabel, CreateListBox, CreateComboBox, CreateCheckBox, CreateButton and CreateDialogBtnPanel. Long parameter lists wrap early. CreateWrapLabel puts wordWrap alone on a second line, CreateButton uses three lines, and CreateDialogBtnPanel pushes margin onto a continuation. The panel, card label and XP panel sources have the same style, including constructors that end their initializer list with an opening brace or an empty body on the same line. The goal is one consistent layout: the brace goes on its own line for function definitions, and a wider column limit lets most signatures fit on one line.

I'm doing this by hand, consistent with what a formatter set to break before function braces and allow longer lines would produce. I'm not restructuring anything. Bodies stay exactly as they are: the plain-text label with no buddy, the non-editable combo, geometry taken from sizeHint, the onClick connection only when set, and the bar Setup call. CreateWrapLabel and CreateDialogBtnPanel now fit on one line. CreateButton still needs two lines, with the break after the std::function parameter and the continuation aligned under the first parameter. I leave the namespace braces and control-flow statements alone. The brace rule applies only to function definitions.

The matching header declaration of CreateButton has to change to the same two-line form so the declaration and definition look the same. In the button panel source, the constructor with an empty body becomes a brace pair on separate lines. The long for-loop condition in LayoutButtons, which checks DialogButtonCount and LeftButtonGroup.Contains, now fits on one line with ++id. The card label and XP panel methods get the same brace treatment. Other files in the project probably need the same pass, and that still needs a look to keep the convention uniform. Any formatter configuration should be checked so it reproduces this output rather than undoing it.

The main risk is an accidental semantic edit while re-wrapping, such as a dropped default, a reordered parameter or a changed parameter type. I'll compare each signature token by token against its declaration. No new test is needed. Success means the build compiles without new warnings, the existing dialog and label tests pass unchanged, and a whitespace-insensitive comparison of the files shows no token differences.